LZW decoding is much slower than it needs to be. For every code, the decoder walks the code's prefix chain backwards one byte at a time into a scratch buffer and then copies the bytes out again. Each call also fills a shared table of about 576 KiB before reading any input, and that table type is being replaced by an encoder-only dictionary, so the decoder can no longer rely on it. I want decoding to get substantially faster while producing exactly the same output and the same results for truncated, malformed or over-limit input.

Right now `decodeCodes` keeps an `LzwTable` with one packed (prefix, byte) pair per code and a 65,536-byte scratch array. `spellCode` follows the prefix chain from the code down to a byte and writes the string backwards, then `emit` copies it to the output. The cost is one dependent load per byte of every string. On top of that, `lzwDecode` calls `resetLzwTable`, which clears both the pairs and the hash slots, and the decoder never uses the hash slots at all. The input is also read one byte per loop turn. The encoder is moving to an `LzwDictionary` with direct entries, generations and 64-bit hash slots, so the decoder needs state of its own in any case.

The key fact is that every string a code stands for has already been written to the output by the time the code can be read. An entry is the previous string followed by the first byte of the current one, and those two sit next to each other in the output. So I can store each entry as an offset into the output and a length, and copy it from there with no chain to walk and no scratch buffer. Lengths fit in a `uint16_t`, since the longest string is 65,280 bytes. I store offsets relative to a `base` that moves to the current fill on every clear. Entries are only made for the first 65,279 strings after a clear, and the n-th string is at most n bytes, so these offsets fit in 32 bits. With this layout nothing needs initialising, which means the malloc'd state can be used as it is and the reset call goes away.

Copying in unaligned 16-byte blocks is worth it for typical strings, but a block may write past the end of the string. I allow that only when the capacity holds `count` plus 16 bytes of slack, because later strings overwrite those extra bytes. The overlap case needs care. When a code equals `nextCode` (the KwKwK case), the source is the previous string and the copy runs into bytes it is writing itself. Blocks are only correct if the source lies wholly before the target or at least 16 bytes behind it. Otherwise, and whenever slack is short, I fall back to a byte-by-byte copy, which handles self-overlap naturally. The source pointer is computed from an offset after `reserveBytes`, so growing the buffer does not leave it dangling.

Single-byte codes get their own small `emitByte`. Creating a new entry now happens after the output is written, and is guarded by `previous >= 0` together with the existing `nextCode` conditions. This keeps the first code after the start or after a clear from making an entry. I still need to check that the validity check before it rejects codes at or above `LZW_FIRST` when there is no previous code, as it probably already does.

For input, when at least four bytes remain I load them as one byte-swapped 32-bit word. bitCount is below the code width, at most 16, so adding 32 bits stays within the 64-bit accumulator, and the bits shifted off the top were already consumed. Near the end I keep the byte loop, and a partial final code is still dropped.

Tests should cover:
- round trips through the new encoder, including streams long enough to reach a clear;
- KwKwK codes whose previous string is shorter than 16 bytes, exactly 16 bytes and longer;
- strings over 16 bytes;
- output that grows several times during decoding;
- the byte limit cutting output off mid-copy;
- repeated clear codes;
- inputs whose length is not a multiple of four, with trailing partial codes.